Every naming dialog that walks items with Prev and Next passes a lower bound of 0, yet `NameNotesDialog` still takes and stores a separate `first` argument. The walk should always start at index 0, so this parameter only adds noise and room for mismatched calls.

Right now the `NameNotesDialog` constructor takes `first` and `last`, keeps both as `m_first` and `m_last`, clamps the starting index into first..last, and `step` beeps when the next index falls outside that range. `ChannelNameDialog` and `UnitNameDialog` both pass 0 for `first`. Other subclasses, such as the link group name dialog, probably do too, but I still need to check every caller. I will drop the parameter and the member and use a fixed 0 in the clamp and in the lower-bound check of `step`. Keeping `first` with a default value would leave a knob that nothing uses, so I am not doing that. The header comment should now say the walk covers 0..`last`, with `last` set to 0 for a dialog that does not walk.

Each call site loses one argument. Any caller I miss will not compile, since it passes one argument more than the constructor takes, so I will go through them carefully. The tests should confirm the behaviour at both ends. Prev at channel 0 and Next at channel 383 should each store the text, beep and stay put, and Enter should still mean OK. I can fold these checks into one test and move them onto the shared `clickButton` helper.